The session-state setters (last file, recent files, timeline shown) still report failure as a bool plus an optional error-string out-parameter. This differs from the rest of the code, and callers can easily drop the message. They should report a failure the same way other refusals are reported, so callers show one consistent message.

Right now setLastFile, addRecentFile, removeRecentFile, clearRecentFiles and setTimelineShown return bool and fill a QString through a nullable pointer. A caller like TimelinePane::setShown has to declare a local string, pass its address, and then read it only on false. The pointer defaults to nullptr, so any caller that omits it loses the reason silently. Refusal already carries a text, and the file-writing helper probably ought to use it too. So I'm making writeSessionFile and writeRecentFiles return std::optional<Refusal> as well: nullopt means success, and a Refusal carries "Could not create the folder…" or "Could not save…: reason". Its second field stays empty. I'm converting the whole chain, not wrapping the old bool form, because the error pointer was only ever threaded through.

Every caller of these five setters has to be updated. TimelinePane::setShown now returns early when the remembered state already matches, and otherwise it shows failed->text when the write is refused. Other callers, probably in the main window's open and save paths, still need a look. A test should check that a failed folder creation or write yields a Refusal with the path in its text, and that success yields nullopt.